When the data folder fills up, queued background jobs such as a data export cannot even be claimed. Today they just sit in the job list as "pending" with no hint of what is wrong, so users cannot tell a stuck job from one that has not started yet. Waiting jobs should show the same full-disk reason that failed jobs already show, without counting as a used attempt. Once space is freed they should run normally and come out completed with the error cleared.

The full-disk tests already cover a job that starts and then fails: its status becomes "failed", its error is "DATABASE_FULL", and its detail is kDataFull. The case missing is the step before that. When the data mount is filled before the worker claims a pending job, a queue pass comes back as an error. Probably nothing is written back to the job at that point, because the claim itself is the write that fails, so list_jobs shows a plain pending row. My plan is for the worker, when a claim fails with a full disk, to record lastErrorCode and lastErrorDetailSafe on the pending job while leaving attemptCount alone, since the job never ran. The next successful claim or completion then has to clear those fields. Writing to a full database may itself fail, so where and how the reason is stored still needs a careful look in the worker and store code.

I would rather not mark the job failed, because that would throw away work that only needs disk space. The job should stay pending and be retried.

The test starts a CSV export, fills "data", and expects run_pass to return PassResult::Error. It then finds the job by id in list_jobs and expects status pending, attemptCount 0, the DATABASE_FULL code, and kDataFull as the detail. After free_up and run_jobs, the same job should be "completed" with lastErrorCode null. That fixes both the reason shown while the job waits and its removal once the job succeeds. The test needs queue_worker.h for PassResult.